Credentials that an HTTP request carries stay in the log masking's memory only by recency. A request's URL secrets (such as a presigned URL's security token), its credential header values and its login password get remembered once, when the request is built. A long upload can then run while thousands of other requests come and go, and its credentials age out and start appearing unmasked in logs while it is still in flight. The credentials a request is still using should stay masked until that request ends. Its one-off signature need not stay.

Today Http's constructor calls remember_url_secrets. Header lines go through remember_header_secret, which commits a Batch. auth_basic and auth_digest call remember_credential. Each of these puts values into the bounded memory, which keeps only the newest kKeptCredentials and kKeptValues. Held exists, but hold() takes a fixed list of values and lets go of what was held before. A request is assembled step by step (URL, then headers, then login), so that call cannot gather a request's credentials as they arrive.

I want an addition to Held, hold_also(Batch&). It commits the batch as usual, so signatures and other passing values are still remembered for a while. It also pins the batch's credentials in the registry alongside whatever the Held already holds. Held reads Batch's private m_credentials, so Batch has to declare Held a friend. Http::priv gets a Held member, and the URL, header and login paths all feed it. The Held then lives exactly as long as the request.

A few edge cases need care. Copying the keys can throw under memory pressure; in that case they are still committed, only not held. If adding or trimming throws partway, whatever is already held stays held. A batch with no credentials only commits. A test should check several things. A signature is masked right after commit but ages out while the request is open. Held credentials survive a flood of other credentials and values, while an unheld credential goes. After the Held ends, its credentials are still the newest ones, and they age out normally under later turnover.